When a sound names a wave that no resource database has, every sound of that name searches all the folders again and writes the same "Sound::Load - ERROR: sound failed to load, probably a bad filename" line again, whether the wave is loaded whole or streamed. A game that keeps asking for a missing wave pays for a fresh search each time and floods the trace with repeats. A missing wave should be sought and reported once, and stay that way while the databases are unchanged. When they change it should be sought again, and it should load once it has arrived.

Today `WinSoundManager::WavePath` calls `ForgetIfDatabasesChanged`, hashes the name and always goes to `GetResourcePath`. If nothing opens, it calls `ExplainMissing` and sets `m_waveAbsent`. `TellsFailedLoad` then returns true for any failure, which probably lets the caller print the error line. The one exception is an absent wave while `DatabaseManager::IsLanguageFolderMissing()` holds, and that case is only told once ever through `m_toldAbsentWave`. So with the language folder present, each request for the same missing name searches again and tells again. `CreateSoundBuffer` and `CreateStreamBuffer` both go through `WavePath`, so streaming has the same problem.

I will remember absent names by the hash `WavePath` already computes, in a set that lives next to `m_loadedWaves`. `ForgetIfDatabasesChanged` will clear it when the resource generation moves, so a wave that arrives later is found. On a hit I return early without searching and without calling `ExplainMissing`. The path is probably still empty there, so both creators bail out as they do for any miss. I considered reusing `m_toldAbsentWave`, but it is a single flag for all names that never resets, which is the wrong shape. A per-name record tied to the generation matches how loaded waves are already forgotten. Keying by hash means two names whose hashes collide would share the absent mark. I still need to check whether `m_loadedWaves` already accepts that risk.

Silence needs its own flag, `m_waveToldAbsent`, separate from `m_waveAbsent`. `TellsFailedLoad` should return false as soon as it sees the told flag, before the language-folder branch, so that branch's one-time flag is not spent on a cached miss. Both flags must be cleared at the start of each creator and again inside `TellsFailedLoad`, so nothing leaks into the next request, including the early return when there is no device.

The test should set `PILO_TRACE` and add a watched empty tree so searches can be counted. It makes eight sounds of one missing name, some streamed, and expects one search, exactly one error line, and nothing loaded. Adding an unrelated file then changes the databases, and two more requests should give one more search and one more line. Finally, adding the wave itself should make both the whole and the streamed sound load.